Test helpers that need their own bus connection each repeat the same connect-by-address call with the same authentication and message-bus flags, and each reports failure in its own way. The connection should be opened in one shared place, so the flags cannot drift between helpers and a failure always carries a readable reason.

Right now QuietClient calls g_dbus_connection_new_for_address_sync itself, passing AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION with a null observer and cancellable. It checks whether connection_ came back null and, if so, reports the GError text through ADD_FAILURE and frees the error. BusMonitor repeats the same call with the same flags, but it throws a runtime_error instead. I want one helper, sim::open_bus_connection in base/bus_call.h, that returns the owned connection or throws with the error text. BusMonitor already throws, so it can simply call the helper. QuietClient has to keep recording a test failure without aborting the constructor, so I wrap the call and the signal subscription in a try block and send failure.what() to ADD_FAILURE.

The thread-default context push has to stay before the connect and the pop after the catch. That way the connection, and the subscription when it is made, belong to context_, and the pop still runs on the failure path. If the connect throws, subscription_ keeps whatever value it started with, as it does today, and the destructor's handling of that still needs a look. BusMonitor still declares a GError for its later match-rule call, so that variable stays. A test should check that QuietClient still sees Changed signals, and that a bad address gives a failure message that includes the error reason.